Offline checks that are stored locally are never uploaded by the engine's background loop on their own. They should go out on a regular, configurable interval, and also right away when someone asks for it, so that backlog does not pile up until the offline session limit is hit.

Right now TEngine::TASK ticks with a Counter and runs periodic jobs on fixed multiples: ClearOldLocalNumber on its own interval, UpdateTaxObjects every kTaxObjectsEveryTicks. Nothing in that loop sends offline checks. I want a sending pass, DoSendOffChecks, that runs on the same loop. It fires when Counter is a multiple of UploadIntervalSeconds, or when SendOfflineNow has been raised. The interval goes through std::max(1, …) because a zero or negative setting would mean a modulo by zero or a nonsense interval. I read the request flag with exchange(false) on every tick, before the interval test, so one request leads to exactly one pass even when the interval is also due. It sits inside the existing try, so a failure is logged under "TASK:" like the other jobs. The sender itself lives in OfflineSender.h. It probably has to wait on the engine's LoopsStop signal so that shutdown is not held up by a long upload.

Tests should check three things. A raised flag causes one pass and is then cleared. A due interval causes a pass without any request. An interval of zero or less acts as one tick. The shared TWorld fixture moving into EngineWorld.h makes these cases easier to write.